Some source files no longer match the project's formatting style. In the legend-conversion rule table, string arguments break across lines where they could be packed more tightly. In the subsection-property tests, continuation lines of the point lists passed to `BuildDividedSection` don't line up with the opening brace. Running the formatter would rewrite these spots. I want the files to be formatter-clean, with no change in behaviour, so that future diffs show only real changes.

`Rule()` returns an entry from a static `ConversionRule` table indexed by `LegendConversion`. Each entry holds two legend bounds, a target legend, a header message and a "not present" message. The table's contents are fine. Only the layout departs from what the formatter produces. In some entries the two message strings sit on separate lines even though the formatter puts them together, for example both strings of the first entry on one line. In another entry the header string moves up to join the numeric fields. I am not touching the order of entries, the legend constants, or the Japanese message text, including the trailing CRLF. So indexing with `static_cast<int>(conversion)` keeps returning the same rules.

The same kind of drift probably exists in the test file that goes with this one. The brace-list arguments to `BuildDividedSection` are indented as if aligned to something other than the opening brace. One long initializer list in a range-for also breaks at a spot the formatter would change. Running the formatter over the affected files is better than hand-editing them, because the result then stays stable on later runs. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change. It is also worth checking that no string literal got split or merged along the way.